Shaped pictures, their outline frames and map borders look jagged when a page is printed or exported at a size larger than the window shows it. The mask and the border map are built at window-pixel size and then stretched, so every edge turns into a staircase of whole window pixels. On paper this looks blocky and cheap. Curved and diagonal edges should come out smooth at whatever size the page is actually drawn. Very large outputs still must not allocate unreasonable images. What counts as inside a shape should stay exactly as it is now.

At the moment `drawShapedPicture` asks `masks::shapeFromMaskPicture` for a hard shape at `box.geometry.size()`, which is window pixels. It clips the picture to that shape and lets the painter scale the result to `target`. `drawFrames` does the same for the edge overlay and computes the stroke width as `max(2, lround(1.5 / scale))` in window pixels. `renderPage` composes the border at `page.pageRect.size()` and stretches it onto the sheet rectangle. Any render larger than the window therefore enlarges pixel steps. The cause is that every shaped image is built at the wrong resolution, in window units, and not at the device pixels it lands on.

My fix is to build these images at device resolution. I read the painter's `deviceTransform()` and take the larger of the column lengths, hypot(m11, m12) and hypot(m21, m22), as the scale. That covers rotation and uneven scaling without assuming an axis-aligned transform. A helper turns a target rect into a device-pixel size. For shapes I switch from the binary shape to `masks::coverageFromMaskPicture` at that size, so rims get partial coverage. `clipToShape` and `shapeEdge` then take the coverage image in place of the shape; their handling of partial values probably needs a look. I could instead keep the window-size mask and rely on `SmoothPixmapTransform`, but that only blurs the steps and does not give a crisp smooth rim. Supersampling at a fixed factor would waste memory on screen and still fall short on a printer.

Size is the edge case. A 20000-pixel device page would be huge, so I cap the smoothed side at 4000 pixels, roughly A4 at 340 dpi, and shrink proportionally past that. Beyond the cap the image is just drawn stretched. The size is also kept at least 1x1 so an empty or tiny target never asks for a null image. The frame stroke width is now in device pixels, `1.5 * options.scale * deviceScale`. That is about a window pixel and a half wherever it lands, and still at least 2.

For the border, `renderPage` computes the sheet rect once and derives `borderScale` as the device width of the sheet over `pageRect.width()`. It falls back to 1.0 for an empty page so there is no division by zero. Because `deviceSize` applies the cap, the border also stays bounded. `composeBorder` and `composeBorderGuide` gain a scale parameter defaulting to 1.0. In the border code the old block-grid piece layout of map borders gives way to a map stretched smoothly over the area with soft edges. The pattern border is drawn scaled onto a larger transparent page. The border header's comments change to match.

The painter's transform has to be the final one when these helpers run. In `drawFrames` the painter is saved and possibly transformed. I take the scale at the point of drawing, which reflects whatever is active. The `options.scale` passed to `scaledRect` is folded into the target, so device size is target size times device scale and nothing is counted twice.

Tests should pin three things. First, inside versus outside is still decided per pixel by mask darkness: coverage of 128 or more must agree exactly with `masks::contains` on the hard shape, for a small mask enlarged and a large mask reduced. Second, the rims carry a thin band of partial pixels, more than none and far fewer than a blur would give. Third, a page rendered at three times size shows blended rim pixels between picture and page, where a stretched mask would give only pure colours.